Trace rows are currently taken by reading the engine's live state when a point is drawn, not from the point that was actually plotted. The number formatting is also copied between the trace CSV and the graph axis labels. The trace should come from the plotted point, the formatting should live in one place, and the CSV output should stay exactly the same.

Today `TraceSink` has a virtual `add(TracePoint, range)`. `BatchGraph::drawPoint` draws the point, then, when both `trace_` and `engine_` are set, builds `tracePointOf(*engine_)` and reads the range from `engine_->state().params`. So the trace depends on the engine's current state matching what was drawn. The trace CSV code also declares its own `fixedDecimals`, `secondsOf` and `pulsesPerSecond`, which use `TickEngine::kTicksPerSecond`. The axis labels keep a separate 8000000.0 constant and their own `to_chars` call. I want the sink to receive the plotted point itself, carrying its values and range. `TraceCsvFile` will override that callback and forward to `add`. I keep `add` as a plain public method so tests and direct callers can still write rows without building a plotted point.

The shared formatting moves to a units module used by both the CSV and the axis labels, so these helpers leave the trace header. The state column now needs `stateNumber`, which suggests the accel state is no longer a bare int. Other users of `s.accelState`, such as the deceleration test helper, need the same conversion. A test should check that a row is byte-for-byte unchanged: seconds with 9 decimals, pulses per second with 3, and the state as a number. It should also check that the points limit in `BatchGraph` still finishes the trace once the limit is reached.